When a captured page has an iframe or frame inside one of its own inert templates, and that frame names a document with src, the frame is left as written. The archived artifact then still points at an external document. That breaks the rule that a capture is self-contained and never refers to anything to fetch. Such frames should be embedded like any inline frame: keep their srcdoc if they have one, otherwise give them an empty document, and drop the src. They must still be counted, and their documents must never be loaded.

Today render_frame_document parses the incoming HTML and handles inline frames the browser did not capture on their own. A frame inside a page's inert template has no browsing context, so the collector never reports it. Once the embedding runs, such a frame keeps whatever src it was written with. If that src names a document, the output still names an external resource. The end-to-end test with a second template holding src="/framed-child.html" shows this: it expects five frames in the manifest and offline silence.

Rather than teaching the inline-frame pass about src, I want to normalise the HTML first. A dedicated pass walks the parsed document with an explicit stack. Each entry carries whether it sits inside inert content. When an element has template_contents, I push those contents as inert unless the template declares shadowrootmode. A declarative shadow root is live content, so it must not be flattened. Inertness carries down to descendants, so nested templates are handled too. For every inert iframe or frame, I erase plain src attributes (no namespace, no prefix) and add an empty srcdoc if none was present. I re-serialise through serialize_frame_document only when something changed, so untouched documents pass through byte-for-byte. After that, the existing inline-frame logic treats these frames like any srcdoc frame and embeds a full empty document.

Edge cases I need to handle: a frame with both src and srcdoc keeps its own srcdoc and only loses src. A frame inside a shadow-root template already carries data-kestrane-frame-id and must not be changed or counted twice. A frame reached through a node that no longer exists is skipped by the doc.contains check. Doing this at the top of render_frame_document should probably also cover nested frame documents at each depth, but that is worth confirming.

The unit test should pin down several things. The output contains no " src=". The titled frame gets an escaped empty html/head/body document and the next frame id. The srcdoc frame keeps "own". template_frames counts 2, not 3. No page loads or records happen, which proves child.html is never fetched.